Every camera model's facts are scattered across separate hand-kept lists: its friendly name, its 8-character identifier and that identifier's product id, the bytes that name it inside an upgrade package, the vendor prefix its boot stages report, and whether its main board is upgraded first. Adding a model means editing all of them in step, and nothing catches it when they drift apart. Each model should be described once, in one place, with every consumer reading from it. Existing lookups, tie-breaking order and package detection must behave exactly as now. Catalogue log lines should go to the application's log category.

Today `modelNameTable()` is an 11-row static vector and `modelIdTable()` is a separate 9-row static vector. Models 9 and 10 have no identifier, and QB18Z and QB18 carry different product ids there (0x01F6 and 0x01F5) than in the name table. The package code keeps its own `kModelPatterns` array of string views with a wildcard position. Only Zephyr TM45 uses a wildcard, at position 6, and ARDEN 310 has no pattern. The ordering comment for QB18Z before QB18 sits only on the name table, yet the pattern list depends on the same order.

The underlying problem is duplication. Model indices, vendor ids and ordering are repeated by hand in several places. I'll introduce a `CameraModel` row holding every per-model fact and keep a single `models` vector. The name and id tables are derived from it in table order, so `modelNameTable()` and `modelIdTable()` keep their signatures and their contents. I could make every lookup scan `CameraModel` directly, but callers and existing tests already use `ModelEntry` vectors, and deriving them keeps that API unchanged. The tables live in a function-local static built by a lambda, which gives thread-safe one-time initialisation and matches the header's promise that the tables are filled once and then only read.

Tests need to add a model without touching the real table, so `addModelForTesting` appends a row and re-derives both tables. It refuses `kUnknownModel` and any index already present. `cameraModel(index)` is a linear scan in table order, and `upgradesMainBoardFirst` reads the flag from that row. Only QB18Z sets the flag.

I need to watch several edge cases. A row with an empty identifier must stay out of the id table, so that table still has exactly nine entries. The identifier's product id has to be its own field because it differs for QB18Z and QB18. A row with an empty pattern must never match, so `windowContains` should return false for an empty pattern and also when the window is shorter than the pattern (`last < 0`). The current search uses `memchr` on the pattern's first byte, which would be wrong if a wildcard ever sat at position 0. That case gets a plain offset-by-offset scan instead. Pattern order was 0, 2, 3, 4, 5, 6, 7, 8, which is simply table order with the unpatterned rows skipped. Iterating `modelTable()` therefore preserves "first found decides", including QB18Z before QB18, and I'll say so in the row comment. `matchesAt` must stay case-sensitive.

Beyond this file, `package.cpp` drops its array and `<string_view>` and takes a `CameraModel` instead. The header gains the struct, `QByteArray`, and declarations for the new functions. Discovery's per-brand vendor-prefix acceptance and the upgrade-order decision probably have their own hardcoded lists that should read `loaderVendorPrefix` and `mainBoardFirst`, so those callers still need a look. Separately, `identifyModel` and `selectBrand` switch from `qInfo` to `qCInfo(lcApp)`, and package warnings move to `lcUpgrade`.

A test should write the documented family out independently and require the derived tables to match it exactly. That means the eleven names with index, vendor id and product id, and the nine identifiers, including QB18ZUSB/0x01F6 and QB18_001/0x01F5. It should also check the pattern order with the wildcard rendered as '?', giving "Zephyr?TM45" for model 8. The loader prefixes grouped per brand through `brandTable()` should come out as PX, QB18Z and QB18_ for brand 0 and AR for brand 1. Finally, the test should pin which models are main-board-first.